The column positions and widths of the standard tables are written as bare numbers in several places, such as the class-table reader and the table checker. A layout change then means hunting through the code. Each field's column and width should be defined once, by name, and every reader and checker should use those definitions.

Today this header declares `ColumnSpan` as a plain column-and-width pair and returns it from `WireFieldSpan` and `SpringFieldSpan`. `Field` and `TrimmedField`, though, take a loose column and width. So callers like the class selection write `TrimmedField(row, 8, 4)` or `Field(row, 81, 4)`, and the checker passes `{81, 4}`. The same numbers sit in two files with nothing tying them together. I want the layouts to live in a separate header, table_layouts.h, that holds the named spans. That means `ColumnSpan` moves there and this header includes it, rather than the layouts header depending on the field helpers. I considered keeping the struct here and having the layouts include this file, but the layouts are plain data and should not drag in parsing declarations.

I add overloads of `Field` and `TrimmedField` that take a `ColumnSpan`. Callers can then pass a named span directly. I keep the int forms, because existing callers may still use them. The new overloads should forward to the old ones so the behaviour stays identical. A test should pin this down: for the same column and width, including a line that ends inside the field and one that ends before it, the span form and the int form must return the same result. Other readers, such as the wire-table lookup, also need to move over to the named spans.